When a sync run stops partway through writing a large calendar resource, any event there that was edited locally loses the ETag it knew. Its later push then goes out without asking for a server version and can overwrite whatever the server now holds. A cut-short run should leave a local edit pending with the version it had. The next full run should fetch the resource again, bring every row at that href to the server's current ETag, and push the edit against that version. The edit must not clobber the server copy blindly.

Today a resource written over several calls gives its rows no ETag until the last call, through `etagWhileWriting`. The upsert path passes that empty ETag straight on. For a row that is `Pending` it goes into `takeServerIdentity`, so the row's known version is wiped. For a synced row the stored id is reused and the item keeps its empty ETag. `settleEtag` later fills in the ETag only where it is NULL or empty. If the run dies in between, a pending row ends up with no version at all, and its push probably goes out with no `If-Match`. That is the overwrite I want to stop.

My fix is that an object written before its resource is whole falls back to the stored row's ETag, for both the pending and the non-pending path. A brand-new row still has none. The row still lists as changed, because its old ETag differs from the one the server reports, so the refetch behaviour the comment promises is kept. Blanking the ETag everywhere was the obvious way to force a refetch, but it is what destroys the version a pending edit needs.

That breaks `settleEtag`'s assumption that unsettled rows are exactly the NULL ones. It has to move every row at the href to the new ETag, pending ones included. I compare with `IS NOT` so a NULL stored value is also caught. The pending row keeps its own content, so it then carries the server's current version into its push and into any merge. Its header comment needs to say so, and the `etagWhileWriting` comment should say that a row keeps the ETag it had.

The test should seed `s0` as pending with ETag `b1` at the big resource. After the cut-short run, `s0` must still be `b1` and `Pending`. The wait for progress has to watch `s1`, since `s0` exists from the start. On the second run the server should see a PUT with `If-Match: "b2"` and answer `b3`. In the end every row should be `Synced`, `s0` at `b3` and the rest at `b2`, and the ctag should move to `c2`.